The '--pick' failure messages ("lies outside the picture" and "cannot be made") are built as ad hoc strings apart from the refusal texts, so they escape the shared refusal catalogue and its tests. I want them to be ordinary refusals with texts, and I want a check that every refusal code has a text.

Today RefusalMessage scans the Texts table for a matching entry and fills each '#' from fixed figures. Only the distance refusal gets a value of the moment, the bounding radius. CheckPickInside builds its own "lies outside" string with Decimal, and the output job prints a literal "cannot be made" line. Neither goes through the catalogue. The test's completeness loop stops at OutputOption, which probably isn't the last code anymore, so new codes would slip past it. I'll add PickOutside and PickPicture plus a Count sentinel. An overload will take four caller-given figures so the pick text can name X, Y, width and height. I'll index the table by code and guard it with static_asserts. I won't use a special case per refusal in the formatter, since the distance branch already shows that approach doesn't scale.

The test needs to pin down the exact PickOutside text with a negative coordinate: "'--pick' -3,7 lies outside the 64 x 48 picture." It also needs to check that every code below Count is non-empty except None, and that Count itself gives an empty string rather than reading past the table.